When a project is open and its file is changed on disk by something else, such as another copy of the program, a sync tool or a restored backup, saving silently overwrites that file. The other changes are lost without any warning. Before a save writes over a project file that has changed since it was opened or last saved, the user should be asked. They should be able to overwrite it anyway, cancel, or throw away their own unsaved work and reopen the project as the file now stands. A plain Save As to a new place should not raise this question.

Right now `DocumentManager::save` calls `saveProject(*doc, e->path)` straight away. Nothing remembers what the file looked like when it was opened, so the manager cannot tell that someone else has written to it since. I want that knowledge kept in a small `DiskGuard` object that the manager owns, not spread across `Entry`. `openDocument` registers the document and its path with `track` once loading has succeeded. `documentClosed` is connected to `forget`, so the guard never holds a stale document. Its questions need a parent window, so `setDialogOwner` stops being inline in the header and passes the owner on to the guard as well.

Saving goes through `m_guard->save`, which fills the same `SaveResult` that is checked afterwards. For a plain save it returns an outcome: `Reload` makes `save` reload and return false, `Cancelled` returns false, and anything else falls through to the existing failure message. `saveAs` passes false for the flag and ignores the outcome. My intent is that a freshly chosen destination is not questioned, but the guard probably still needs to record the new state so that later saves compare against it. I still have to confirm that in the guard itself.

Reload is also a public member function that the guard can request. It has two subtleties. First, the user has already agreed to give up their edits, so I mark the undo stack clean and zero `changed` before `closeDocument`; otherwise they would be asked to save again. Second, `openDocument` brings an already open project to the front, so I clear `e->path` first; otherwise the reopen could land on the windows that are closing. A document with no path just returns. After a reload the old `doc` pointer is gone, so callers of `save` that get false should probably not touch it again, and that needs a look. Tests should cover several cases. A file changed outside the program should raise the question, and choosing cancel should leave it untouched. Choosing reload should leave one document holding the new contents, with no save prompt. A second save after a successful one should not ask again. Save As should never ask.